Every benchmark reads memory figures out of /proc/self/status using its own private copy of the same parsing loop. This benchmark has a local helper for peak memory (VmHWM). Others have their own helpers for current resident memory (VmRSS). The shared benchmark header already has one peak reader. The copies can drift apart. This benchmark also reports its figures in "MB", while the shared figures are MiB, so its output reads inconsistently next to the others. All benchmarks should read memory the same way and print it with the same unit label.

This benchmark defines its own peakMb() in an anonymous namespace. It opens /proc/self/status, finds the "VmHWM:" line, takes the first number after the six-character prefix, divides by 1024, and returns -1 if the file cannot be opened or the line is missing. Four lines use it: before open, during open, during save, and overall, each labelled "MB". The shared bench header's peakMiB() uses the same loop. At least two other benchmarks carry a currentMiB() that differs only in reading "VmRSS:". Four copies of a fragile string-offset parse is the real problem. The label is a quieter problem: the value is KiB divided by 1024, which is MiB, so "MB" is a misnomer.

In the shared header I will generalise the reader into a statusMiB(field) that slices by field.size() rather than a hard-coded 6. Both "VmHWM:" and "VmRSS:" happen to be six characters, but the length should come from the field itself. Then peakMiB() and currentMiB() become one-line wrappers. The alternative, adding a second near-copy for VmRSS next to peakMiB, would leave the duplication in place, which defeats the point. The -1 fallback stays, so output on systems without /proc stays the same.

In this file I include BenchSupport.h, drop peakMb(), and call bench::peakMiB() with the unit "MiB". resetPeak() stays local, since only this benchmark resets VmHWM. The RSS benchmarks switch to bench::currentMiB() and lose their local copies. There is no real test. A check would be that each benchmark still builds and prints positive MiB values. Peak memory should never read below the matching current RSS sampled at the same moment.